When the position slider moves during playback, the whole widget repaints on every step, and so do the controls that overlap its edges. This wastes drawing time on every value change. Only the part of the slider that actually changes should be redrawn.

PositionSlider inherits sliderChange from QAbstractSlider, and the base version repaints the whole widget on every value change. With playback advancing the value constantly, that full repaint probably also drags the controls overlapping the slider's edges into a redraw each step. I want to override sliderChange. For anything other than SliderValueChange I hand off to QSlider::sliderChange unchanged, since range, orientation and step changes can alter the layout. For a value change I build a QStyleOptionSlider through initStyleOption and ask the style for the groove and handle rects. Their union gives the vertical band, and I update the full width across that band only.

Using the full width rather than the old and new thumb rects is simpler: no previous position to track, and the groove fill still repaints. Skipping the base call for value changes should be fine, but I need to check that nothing else depends on it. The header also has to declare the override. A test should confirm that a value change repaints only that band, and that the thumb still draws correctly at both ends of the range.